On the table-configuration screen, each command button tells a screen reader its keyboard shortcut. That text is typed by hand, next to the button descriptions. The keys that actually run the commands are decided somewhere else, in the key handling. Nothing keeps the two in step, so if one changes, a blind operator can hear a shortcut that does nothing or runs something else. The key a button announces should come from the same place that decides what the key does. It should also match the key shown on the caption, and a test should prove that pressing it runs that command.

Right now describeCommands holds a Command table with a hand-written keys string per button ("F3", "Ctrl+Enter", "Esc", "A", "B"…) and passes it to setAccessibleShortcut. Separately, eventFilter turns Qt keys into vk codes with a switch, then calls FormKeyDown for the function keys and FormKeyPress for the letters. Those two handlers check isEnabled or isHidden and call the click handlers. So the facts about the keys live in three places: the vk switch, the two handlers, and the announced strings. The description texts repeat the keys too ("Tecla F3: …"), but those are prose and I'll leave them.

I'll move the key handling into one table in a new frmconfmesa_keys.cpp. From it, formKey maps the event and runs it through FormKeyDown and FormKeyPress, and announceKeys gives each button its announced key. announceKeys runs once from wireHandlers, after the event filter is installed, and describeCommands drops its keys field. The eventFilter tail becomes a single call to formKey. I have to keep what it does today. Delete still gets through unless it is swallowed (Ctrl+Delete and Alt+F4 are eaten). Enter alone presses the focused navigation button when no handler is running. Letters are upper-cased, and FormKeyPress is skipped when Ctrl or Alt is held. One option was to leave the per-button strings and add a consistency check. But a single table removes the drift at its source.

The test has to read the shortcut the way a screen reader does: through the accessible action interface's keyBindingsForAction for the press action. It checks that there is exactly one binding and that the caption starts with it. Then it parses the binding as a portable QKeySequence, presses it, and checks what the command visibly did. The order matters because each step sets up the next. Proximo then Anterior changes pages. The two colour commands each call the host's colour dialog, and since both colour screens are cancelled, the call count checks them. Nome sets boMudaNome and Cancela clears it. Limpar sets boExcluir and Confirma clears it. Sair goes last, since it hides the form.